In the languages maintenance form, "Copy records to other companies" is disabled, so a language cannot be copied to another company. Enable it, and have a copy carry the language together with all its translated texts, since a language without its texts is of no use.

The TfGENEIDMA constructor loops over three inherited actions, ListadoProgramable1, DocumentacionElectronica1 and CopiarRegistrosaOtrasEmpresas1. It disables each one and disconnects its triggered signal, so the copy action does nothing here. Just dropping it from that loop is not enough. The inherited handler probably copies only the master dataset, through the single-dataset hook CopiarRegistrosAOtrasEmpresas. That would copy the IDIOMA row and leave its TXIDIOMA lines in Table2 behind.

I'll take the copy action out of the disabling loop so it stays enabled. I'll disconnect its default handler and connect a lambda that passes both *Table1 and *Table2 to a new two-dataset hook in GanchosFormulario. The call only happens if the hook is set, which matches how the other hooks are treated as optional. The program start-up has to install the hook and the destructor has to clear it. A test should set the hook and move to one language, then check three things: the action is enabled and visible, triggering it passes the IDIOMA table positioned on that language, and it passes the TXIDIOMA detail table holding that language's lines.